The `--help` text for `--strict` says it only applies with `--headless`, and the text for `--format` says it only applies with `--report`. Both also apply to `--recheck`, so the help should say so. Otherwise users won't know they can combine them.

Right now the `TOptions` help strings tie `Strict` to `--headless` alone and `Format` to `--report` alone. A `--recheck DIR` run also produces an exit code and a report, so both options probably matter there too. The help is therefore incomplete rather than wrong. Before rewording anything, I still need to check that the recheck code path actually honours both options. If it doesn't, the text would promise behaviour that isn't there.

The fix is purely textual: change each description to read "With --headless or --recheck" and "With --report or --recheck". The examples and the list of formats stay as they are. I'm keeping the existing split string literals and only re-wrapping them, so the line width matches the rest of the struct. If any test or documentation compares the help text, it needs updating. Otherwise a check that `--help` mentions `--recheck` under both options is enough.